Several source and test files do not follow the project's formatting style. Some files use two-space indentation where the rest use four. Long statements break at different places, and trailing comments are padded by hand to different columns. This makes diffs noisy and lets every edit drift further from the style the formatter produces. I want these files to match the formatter's output exactly, with four-space indentation and the line width and wrapping it chooses. Nothing may change in behaviour or in any test's expectations. This is a formatting-only pass.

The write-back tests are laid out by hand. In WritesEachPixelWhereTheRecordSaysAndKeepsTheRest, the expected vector is written as three lines of sixteen bytes each, one per 16-byte row of the output buffer. In RefusesLayoutsThatDescribeNoBuffer, the trailing comments on the layout cases are pushed out to a shared column with extra spaces. The EXPECT_EQ diagnostic stream there is broken after the macro call and continued on an indented line. The formatter wants none of this. It packs the initializer into lines as wide as the limit allows, aligned under the opening brace. It puts exactly two spaces before a trailing comment, and it keeps the streamed message on the macro's line, wrapping only at the `<<` operators. The other files have the same problem in other forms: struct members and test bodies indented by two spaces, and calls split early or late.

The expected-bytes table is the one place where I hesitate. Its three rows of sixteen mirror the buffer's stride, and that reads well. I could fence it off from the formatter to keep the shape. I would rather not start adding exemptions in a pass whose goal is to make the files match the tool exactly. The table stays checkable, because the same 48 values sit in the same order. The 0xEE padding that marks untouched bytes is still visible at the end of each pixel run. So I accept the reflow into lines of twelve, padded into columns.

The main risk is that a formatting pass quietly changes content. I want to confirm that the byte sequence is identical. The first row's 127, 63, 0, 128, 0xEE, 0, 0, 0, 0 and its trailing 0xEE run now continue onto the second line, and the 254, 254, 254, 7 row starts partway through it. The count has to stay 48, to match `out(3 * 16, 0xEE)`. The layout cases must keep their values and their true or false flags, and only the whitespace before each comment changes. The same care applies in the other files. A wrapped premultiply call or a rejoined constructor signature must keep the same arguments in the same order, and re-indented struct fields such as those in LayerRecord and HostVersion must keep their order, because that order is the layout the host side relies on.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass without edits to their expectations. A run of the formatter in check mode over these files should also report nothing left to change.